When another workstation replaces or deletes the group file that the group pane has open, the pane's buttons (Add, Add all, Remove, Remove all) go on as if nothing happened. They write to a file that is no longer the one stored under that name, or they report a raw engine error. The pane should notice this before a button acts. It should tell the administrator in plain words whether the file was replaced or removed. If it was replaced, it should show the group again as stored. If it was removed, or the replacement cannot be opened, it should close.

Today each button helper works in isolation. addMember returns early without an open pane or a last name, calls pane.add, and shows any error. removeCurrentMember reads the user id from the fourth column, calls pane.remove, refreshes, and moves the current row. addAllMembers and removeAllMembers do the same for addAll and removeAll, with the confirmation using text 178. None of them asks whether the file the pane holds is still the one under its path. If another workstation runs New over the same name, or a result group of that name is created, the pane keeps a connection to the old file. Writes then go nowhere useful, or the engine refuses them in its own terms.

The pane can already tell what happened through fileChange(), which reports a GroupFileChange judged by device and inode, and it has reopen(). What is missing is a single place where the buttons use these. I plan a runOnOpenFile wrapper that takes the action as a std::function returning Status. It does nothing when no file is open. It checks fileChange() first and, if the file changed, skips the action. If the action fails, it checks again, because the file can be replaced between the check and the write. In that case I want the change reported in the user's words, not the engine's error. Any other failure is shown as it stands. The wrapper returns a PaneFile value, Unchanged, Reopened or Closed, so the window can reload its list, clear the file label and disable the buttons.

The member list model is the awkward part. A QSqlQueryModel holding a query on the pane's connection has to let go of it before the pane closes or reopens. So every helper now takes the members model, and on a change I set it to an empty QSqlQuery first. That keeps it safe to clear once the old connection is gone. For that reason the helper signatures change, and the window and the existing tests pass the model through. removeCurrentMember already receives the model.

The messages carry the file name from QFileInfo: "%1 was removed on another workstation; no group file is open now." and "%1 was replaced on another workstation; it is shown again as stored." A reopen that fails says the file "cannot be opened: " followed by the reason, and the pane ends up closed. I am not adding an automatic retry of the action after a reopen. The administrator sees a group that differs from before and should choose again.

Edge cases to cover: a replacement that is not a group file at all, a removal, and a replacement that happens during the action itself. Remove needs a current row on the reloaded model. Remove all still asks first, and the change check probably has to come before or around that prompt. How the question and the check are ordered in removeAllMembers still needs a careful look.

The tests should cover each button pressed on a replaced group. Each should return Reopened, show exactly one message, leave fileChange() at None, and write nothing: the stored file keeps only its one member. A removed group should return Closed with the file still absent. A replacement made inside the action should be reported by identity, not by the engine's error. A junk file written in place should return Closed with the "cannot be opened" prefix. The fixture gets a member-list model so these paths exercise the release of the old file.